SerialChannel has two timing problems. If the port is not open, every wait returns from the port at once and the channel spins the CPU until the deadline passes, instead of giving up. Drain also does not keep to its overall time limit: each quiet-period read can run its full length even when only a little of the drain budget is left. So a drain against a chatty device can overrun by up to a quiet period. A wait on a port that is not open should end at once as a time-out, and a drain should never run past its limit.

AwaitByte loops on the clock. It gives up when the elapsed time exceeds the limit or the port reports HasFailed. It returns true when Waiting() is above zero, and otherwise blocks in the port. A port that is not open does not count as failed, so the blocking call comes straight back and the loop turns into a busy spin until the deadline. The fix is to treat !m_port.IsOpen() like HasFailed in the same early check, so the wait ends as a time-out. The class comment promises "no spinning", so it needs the same wording: a port that fails or is not open ends every wait at once.

Drain currently calls ReadByte(kDrainQuietMs) in a loop. It checks the overall limit only after a byte has arrived. Each read can use the full quiet period no matter how little of the budget is left, and the check uses a strict >. So the drain can overshoot by most of a quiet period. I could have kept ReadByte and passed it a smaller timeout. But ReadByte probably scales its argument itself, and it works in unscaled milliseconds. I would rather work in scaled values directly.

My plan is to compute the scaled quiet and limit once. On each pass I take the current time and stop once elapsed is at least the limit. Then I call AwaitByte from now with the smaller of the quiet period and the remaining budget, and discard the byte with m_port.Take() when one arrives. A time-out, a failed port or a closed port all end the drain. I need std::min, so <algorithm> comes in. While in the file, I put the one-line accessors on separate lines for consistency.

Edge cases to consider: when elapsed equals the limit, Drain returns without waiting, so the remaining budget passed to AwaitByte is always positive. AwaitByte's own check is strict, so a tick past the capped wait is still possible. Tests with a fake clock and port should pin several things down. A closed port makes AwaitByte return false without repeated WaitForInput calls. A steady byte stream stops the drain at the limit rather than a quiet period later. A silent port ends the drain after one scaled quiet period. A closed port ends it at once.